On the Linux GTK shell, large payloads move slowly between the program and the page. A channel message's bytes go to the web process inside the engine's message, and the engine copies a message's contents through its channel in small pieces. A command's large answer goes back through a response in small chunks. A large command body comes up inside its request. We want big binary and JSON payloads to cross in either direction at roughly one copy per side. If that road is unavailable, the existing path should still work.

Today `send_channel_bytes` wraps the shared bytes in a GBytes with no copy on our side, builds a "(tt@ay)" variant and sends it to the web process module. That looks cheap, but the engine pushes a message's contents through its IPC channel in small pieces, so big payloads are several times slower than they need to be. Command answers and request bodies have the same problem on the scheme-request path. I want the bytes to go into a memfd on one side and be read out once on the other, with the message carrying only a handle in its fd list. Splitting the payload into larger chunks inside the message would still be slow, because the engine would still be doing the copying.

In this header I'm declaring `memory_file_of(const Bytes&)`, which returns an optional fd and nothing when memfd_create or the write fails. Next to it goes a private `send_to_page` helper that takes a message name, parameters (floating or not) and the optional fd as handle 0. It returns false when there is no module, no view or no file. `send_channel_bytes` and a new public `send_answer` both go through that helper. `send_answer` carries a token and a json_text flag so the module can build either a string for the bridge to parse or an ArrayBuffer. It takes ownership of the fd, and `replied` runs on the loop thread only if the send was actually attempted. For the other direction I'm adding `on_user_message` for "pelsor-body". It checks for "(tsh)", bounds-checks the handle against the fd list and stages the body through the backend, then always replies "staged" or "refused" so the module can fall back.

Edge cases: zero-length payloads, partial writes and EINTR, and fd ownership on every failure branch so nothing leaks. The backend needs `stage_body` and bookkeeping for answers and bodies sent aside; its exact contract with the request path still needs a look. Tests should pin the byte-exact round trip for an empty and a large buffer, refusal on a malformed "pelsor-body", and that `replied` never fires when the send returns false.